A failed transmit transfer currently halts output for good. The unsent chunk is dropped, and later writes still report success while nothing reaches the adapter. The unsent bytes or flow character should go out again once the pipe recovers. The pump-test fixture's kick must keep modelling the kick tick under the reworked pump start.

Today, when NC_TxCompletion sees a failure status, it releases the request and sets OutPipeStop. It does not reset the pipe, and the chunk is never sent again. NC_StartIdleTxPump starts an idle pump only when QOutCount is nonzero or a flow character is due. I am reworking the failure path so that unsent data goes back in front of the ring's get index, or back among the XON/XOFF requests, and the pipe is reset later. Because of that, the start gains an OnlyWhenDue argument. The kick tick and a pipe reset start the pump only when something waits. Write's start is described as "whatever is due", so it probably passes FALSE.

In this test file, the kick() helper stands for the kick tick, not for Write. It therefore passes TRUE, matching KickTx in the driver, and its comment should say it is the kick tick's start. The pump tests should confirm that a kick with nothing queued starts no transfer, while a kick with queued bytes or a due flow character does. A separate test should check that bytes from a failed chunk are sent again, once, after the reset.